The automatic hair selection on a portrait often takes in background beside and above the head, and then tints it along with the hair. A wall of similar tone next to the face is the worst case. It should select only the person's hair: a full head of hair around the face, plus long hair that falls beside the neck to the shoulders. Where the photo's edge is plainly away from the head, the selection should stay off it. Where hair really runs off the edge, it should still be kept. Stray background in the selection makes the colour tint look wrong.

The labels for the GrabCut-style cut come from HeadShape and FaceLabels. The ring() ellipse seeds probable hair wherever a pixel does not look like skin. It is centred at top + 0.30 of the head height, with half-axes of 0.80 of the width and 0.88 of the height, which is much wider than a head. So the starting hair sample already holds a good deal of wall, and the hair model learns the background's colours. The reach() ellipse, which sets how far hair can possibly go, is also very large: half-axes of 1.45 width and 1.90 height, centred well below the top. Background far out to the sides therefore stays only "probably background", and the cut is free to claim it.

I want to tighten both. I'll make ring() about head-sized: centre at top + 0.25 height, half-axes 0.66 width and 0.78 height. I'll shrink reach() to an ellipse around the head, centre top + 0.45 height, half-axes 1.15 width and 1.35 height. Shrinking reach alone would cut off long hair, so I'll add a band beside the neck. It covers pixels within 1.0 width of cx and from top + 0.8 height down to top + 2.2 height. This is better than simply scaling the old ellipse, which can't be narrow at the crown and still long at the shoulders. The neck and clothes themselves stay background, because belowChin() is tested in the same first branch that marks GC_BGD, ahead of everything else.

reachBox() has to match reach() exactly, because FindOwnHair uses it to crop the area that gets cut. Horizontally, the ellipse's half-width of 1.15 width covers the band's 1.0, so the box runs from cx − 1.15 width with a width of 2.3 width. Vertically, it starts at the ellipse top, top − 0.9 height. It ends at the band's bottom, top + 2.2 height, which lies below the ellipse bottom at top + 1.8 height. That gives a height of 3.1 height. The area to process also shrinks, so the head keeps more detail in the same pixel budget.

The photo-border rule is currently uneven. The left or right edge counts as background only when the face is more than 1.2 widths away from that side (leftFree/rightFree). The top edge counts only when a pixel is more than 0.75 width from cx. A face near a side therefore leaves that whole edge open. I'll replace this with one rule: any pixel in the border strip on the left, right or top is background unless ring() covers it. Hair can still run off the edge where the head actually is, but a strip of wall far from the head becomes certain background. The bottom edge is still not included, because hair can reach it. The border width itself stays the same.

While I'm in this file, I'll re-wrap the long lines to the narrower width the project now formats to, such as WorkSize, the SkinModel cheeks rectangle, the warpAffine calls and the FaceInside ellipse. The related test and other sources are re-wrapped the same way, with no change in behaviour.

For testing, the sample portrait's hand-drawn hair outline (kHandHair) and kFaceMiddle are the reference. The selection should overlap the outline well, leave the face middle unselected, and leave background well away from the head unselected. A synthetic case with a plain or grainy Wall background right beside the head would check that the wall is not taken in. I should also check a face placed near one side of the photo, to confirm hair running off that edge is still selected.